A character name pasted with a no-break, thin or ideographic space at either end keeps that space. It stays in the saved name, the leaderboard nickname and the "On the leaderboard as" sentence, while the display name already drops it. Every place that reads the name should trim it the same way.

Right now commitName in the name field runs the text through a local trimSpacesAndTabs that strips only ' ' and '\t'. The leaderboard report body and LeaderboardSync::sendReport share one copy of that helper, and the legacy "name" decode in decodeCharacterProfile keeps another. characterDisplayName, by contrast, uses platform::trimmedOfWhitespace, which per the header comment I'm writing also drops the Unicode space separators. So a name ending in U+00A0 displays clean but is stored and sent with the trailing space. That also makes the name == current.name comparison disagree with what the user sees.

I could widen each local helper, but three copies would drift again. Instead I'll add one trimmedCharacterName in the character module, which wraps trimmedOfWhitespace. Newlines are not trimmed, which I'll note in the header. Then I'll delete the local copies. A test should run several names through all four paths and check that each one yields the same trimmed result: a trailing no-break space, an ideographic space with a thin space, and a tab mixed with narrow no-break and medium mathematical spaces.